The program has no way to keep an observer's running record of sunspot observations. Users want to choose a record from the File menu and to add the current picture or a visual observation to it. They also want to look at the record's pages, such as a butterfly diagram, without keeping separate notes.

Today BuildMenus builds File with export items, a separator and Exit, and Sunspots ends with BuildReviewItems. Nothing touches an observer's record. The header is gaining a RecordPart held by unique_ptr and a RecordWindow made on first use. It also declares handlers: ChooseRecord1Click, AddThisPicture1Click, AddVisualObservation1Click and RecordViewClick(RecordView). So this file needs to reach them from the menus. I put "Recor&d..." in File, between its own separators, just above Exit, because choosing which record to use is a file-level act like opening. The adding and viewing items get their own menu through a new BuildRecordMenu. I call it after the Sunspots menu is built, so the Record menu sits next to the sunspot work and comes before Separation.

Still to write are BuildRecordMenu, AddToRecord and ObservationAdded. AddToRecord makes a record when there is none yet and returns an empty string on success, or the reason it failed. ObservationAdded keeps the dialog's details for the next observation and reports the result. The recordWindow_ pointer stays null until a view is asked for. A test should check that the File menu holds ChooseRecord1 right before the separator and Exit. It should also check that the Record menu follows Sunspots, and that adding with no record yet still works.